Every place that casts a chart without drawing it, such as tests, benchmarks, the timeline and analysis commands, and the parallel feature caster, has to build a fixed font metrics object and hand it to CZxChina. Casting should need no font measurement at all, so a plain engine can be made directly.

Today CZxChina is built from a FixedFontMetrics, and in the commands also from settings.chartFontSize. Every caller that only casts and reads results keeps a throwaway metrics object alive beside the engine. The parallel caster even wraps the pair in an Engines struct, commented "Features need no drawing", and the analysis command notes that the casts "need no fonts of the screen". The dependency is in the wrong place. Measuring labels belongs to drawing, not casting. So I am giving CZxChina a default constructor. I am not keeping a convenience overload, because that would only hide the pointless coupling.

Callers change with it. Tests, benchmarks, the timeline and analysis commands, and ParallelCaster, which now holds CZxChina directly, drop the metrics and its include. CastPairFor loses its metrics parameter. Whatever drawing code needs label sizes must get its metrics elsewhere, probably at draw time, and that still needs a look. The existing cast tests, like the settings-snapshot index test, should keep passing once they drop the metrics. That pins down that the results do not depend on metrics.